Creating a board, playing now and joining a table each start a bounded wait with a spinner. A wait that gets no answer ends with the "could not reach the server" notice, and a table that opens ends it quietly. But a wait the server answers with a refusal, such as "table is full" or "wrong password", has not been checked. The player should read the server's word and nothing else. No connection notice should follow at the bound, no spinner should linger on the board list or the create-board sheet, and the board list should stay usable.

Today the wait test for create, play-now and join covers two outcomes. One is silence, and only for create and play-now, not join. The other is an answer for create, play-now and join alike that opens a TienLenView. In each case the test advances to just before the bound, checks that nothing is shown, advances past it, and expects KAVO_connectFail only when there was no answer. Then it closes the dialog and checks either the table or that the BoardView accepts interaction. Nothing checks what happens when the server answers with a refusal instead of a table.

Those refusals arrive as other messages. One is a generic notice, message 45 with a leading zero byte and a text such as "Bàn đã đầy". The other is a password refusal, message 10 carrying "Sai mật khẩu", which only applies to joining. If either path leaves the bounded wait armed, the player first reads the server's refusal and then, when the timer fires, also reads that the server could not be reached. That second notice is wrong, and a spinner left on the board list or on the create-board sheet would be just as wrong. I still need to look at how the notice and refusal handlers relate to the pending wait. The likely fix is that any answer to the pending command cancels the wait and removes every spinner it put up.

I prefer a single-answer model to special-casing each refusal in the test, so I am turning the boolean into an enum: Silence, Table, Notice, Refusal. Each of the three actions is paired with Silence, Table and Notice, and only join with Refusal. For a refusal the test sends the server's message, waits until that text is on screen, and then advances past the bound. It expects the shown alert to equal that text, not the connection notice. For silence it keeps the check that nothing is shown at bound minus 0.2 and expects KAVO_connectFail after it. For a table the expected alert is empty.

The part that pins "one word for one answer" comes after closing the dialog. I advance by the full bound once more and require that no alert appears. That catches a timer that was left running, or a second notice stacked behind the first. For non-table cases I also grab the BoardView before driving the script and require that the same instance is still on top. This matters because a refusal must not rebuild or replace the list. The view must still accept interaction.

Checking spinners needs the test to reach the places a wait might put one: the board view, its list view, and the create-new-board sheet, which is only checked if its view has been loaded. That means BoardView probably needs an accessor for the sheet, and the fixture needs a helper that tells whether a view carries a spinner, with a null view counting as none. I also need to include CreateNewBoard.h so the sheet's type is complete.

Edge cases are the join silence case, which is now exercised and must also end with the connection notice at its 2-second bound. There is also the create case, whose sheet is open when the refusal arrives, so a spinner there is the likeliest to survive. Each case still disconnects, waits for the client to go and clears messages, so a stale timer cannot leak into the next case unnoticed.